When the designer's main window is disabled during a long operation, the project password prompt, the new-password dialog and the About box are disabled along with it. The project asks for a password exactly while such an operation runs, so the user cannot answer. These dialogs should stay usable on their own. Closing the main window should still end the application. Device windows also need the designer to fill their serial-port menus and port button with the ports present, keeping the earlier choice while that port exists.

Today the constructor creates TfrmInnerProgress, TfrmNewPassword, TfrmProjectPassword and TfrmAbout with `this` as parent and keeps raw pointers. Qt owns them as children. The cost is that disabling the main window disables its children too. TfrmProjectPassword is handed to the project as its password prompt, and it gets disabled in the middle of the operation that needs it. I want the password and About dialogs to be top-level windows with no parent. Nothing then deletes them through Qt, so I hold all four in std::unique_ptr and change the accessors to return `.get()`. The inner progress dialog keeps `this` as its parent. Deleting a child through the unique_ptr before the QWidget base destructor runs only detaches it, so that is fine.

The side effect is that a hidden top-level dialog could keep the application alive once the main window closes. How quit-on-last-window interacts with these dialogs still needs a look. So in closeEvent, when CloseProject() accepts the close, I call QCoreApplication::quit() explicitly. If the close is refused, nothing quits.

For the device windows I add FillComPortMenus(PortMenus&). It only forwards to the menus' own fill(), which holds the port enumeration and the keep-the-chosen-port rule. Device windows then go through the designer rather than reaching the platform code themselves.

Tests should check three things. The password prompt stays enabled while the main window is disabled. Closing the main window ends the run, and a refused close does not. A previously chosen port stays selected after a refill while it is still present.